The database manager knows far too much about what it stores. Beside the connections, the write grouping and the recovery of a damaged file, it carries the column lists of six ring tables and a slot to insert or update each one. It also carries a "source" value that only the transaction log uses. Every new kind of record means editing the manager, and its interface is crowded with table-specific calls. The manager should keep only the generic storage work. Each table's owner should define its table's columns, inserts and updates. The stored files must keep the same tables and columns.

Today DbManager has one createTableX method per table: ExtrairLogs, FiscalFunction, Transaction, MsgLog, SefazMsg and Module. Each passes a column string and a ring size to the private-ish createTable helper, and four of them prepend the kTimestampColumn constant. Beside those sit the public append slots (appendMsgLog, appendTransLog, appendFiscalFunction, appendSefazMsg, appendModule, appendExtrairLog) and the update slots (updateTableById, updateFiscalFunctionById, enableSentFiscalFunctionByCFe). Each one builds SQL and hands it to write. setSource stores m_source under m_lock purely so appendTransLog can fill the src column. None of this is storage logic. It is knowledge about what each table means, and it lives in the manager only because that is where the tables were first created.

I want the manager to expose only the primitives: createRingTable(table, columns, ringSize), which is the existing createTable renamed so its ring semantics are plain; a static timestampColumn() returning the same STRFTIME default text that kTimestampColumn held; and write, declared public so owners can call it. All the table-specific methods and setSource go away. I considered leaving thin wrappers in DbManager that forward to the owners. That keeps the crowded interface and the coupling I am trying to remove, so owners call the primitives directly instead.

Log owns the message, transaction and extracted-log tables. Log::start used to call three createTable methods, each guarding on manager(). It now calls a static createSchema once, behind a single manager() check. createSchema creates the message, transaction and ExtrairLogs tables in that order, with the same columns and ring sizes as before (10000, 5000, 5000). writeMessage, writeTransaction and writeExtracted carry the old insert statements. The updateOrvoLogs signal was connected straight to updateTableById. It now goes through a lambda with db as context into DbOwner::writeSent, so it should still run on the manager's thread. writeSent keeps the unknown-table warning and the BETWEEN update.

There are edge cases to watch. The src column must stay in the transaction table so existing files keep their shape. With setSource gone, writeTransaction writes an empty string there, and a comment should say so. appendExtrairLog and appendModule took m_lock with tryLock(100) and silently dropped the write on timeout. The owner-side versions do not need that lock only to call write, but the empty-serial rule must survive: log it and write nothing. appendModule also called commitPending so the settings page could read a saved module back immediately. Whoever takes over the module table has to keep that.

The fiscal-function, Sefaz-message and module tables lose their create and write code in this file. Their owners elsewhere in the project probably need to create them with the same columns and ring sizes (5000, 1000, 1000). The fiscal-function owner must also keep the sent/senttrans updates, including the LIKE escaping of backslash, percent and underscore in the CF-e lookup. Every former caller of the removed slots, and any setSource caller, still needs a look. The header comment on DbManager should be updated to say table contents belong to their owners.

Tests should pin down that createSchema produces the three tables with the expected columns, and that a second call leaves existing tables untouched. They should check that a transaction row stores an empty src and that an extracted-log line without a serial writes nothing. They should check that writeSent on an unknown table warns and writes nothing, while on a known table it updates only the ids in range. Ring replacement through createRingTable should behave exactly as before.